The furnace poll stamps each read record with local wall-clock time only. That time jumps when daylight saving time begins or ends, so durations and ordering between polls can go wrong. Each record should also carry the moment as a UTC instant, while keeping the local time for display.

Today TThreadReadFurnace::Execute sets fReadtime from Now(), and UpdateReadResult copies it into TFurnaceReadRecord::Readtime. The seams layer is being reshaped so that the one replaceable clock yields a UTC instant through UtcNow(), and Now() becomes UtcToLocal(UtcNow()). The poll should read the clock once with UtcNow(), keep that in a new fReadtimeUtc, and derive fReadtime from it with UtcToLocal. Calling Now() and UtcNow() one after the other could give two slightly different moments. Doing the conversion here means the file has to include the local-time header. Readtime keeps its meaning as local time for the operator and the files. ReadtimeUtc sits beside it for the program's own bookkeeping. Code that consumes Readtime for intervals probably still needs a look.

The record struct and the thread class each get the new field, with a default of 0.0. The sim-backed test installs a fixed time through SetUtcNow. It should then check that ReadtimeUtc equals that time exactly and that Readtime equals UtcToLocal of it.